Every program-wide object currently wires its own test reset through hand-written "registered once" flags, and each one does it a little differently. Some forget to clear related state, and none can be counted. We want one uniform way to declare such an object so that dropping it between tests is automatic and consistent.

Today the registry exposes base::AlReiniciar, and every caller works it out alone. The unico template, the ui operator slot and the path overrides each keep a static "registrado" flag. The query log uses a lambda-initialised static bool. The session code registers inside gSesion on first creation, and that same reset also has to clear gFin by hand. Because of these ad hoc patterns, a reset may be registered without its object, so the current comment has to warn that each reset must tolerate a missing object. The cause is that the registry lets anything register anything. I'm narrowing it to one entry per base::Global. Each Global registers in its constructor through detalle::RegistrarReinicio, and that function asserts it was handed a real callable. Because the function sits in the detalle namespace, callers are steered to Global instead of raw registration.

I'm also adding CantidadDeGlobales so tests can check how many objects are registered. ReiniciarGlobales still walks a copy of the list. The reason is now concrete: dropping one object can construct another Global for the first time, and that appends to the registry while the loop runs. Every caller of AlReiniciar has to move to Global. That includes the session's end hook, which becomes its own Global so it clears without special code. I still need to check for any other remaining users. A test should show that after ReiniciarGlobales each object is recreated fresh, and that the count grows by exactly one per Global no matter how often it is reset.